The bulk-issue export writes header titles for the supplier and recipient sub-business-number columns (D and L) that differ from the official tax-invoice template by a blank character. The exported headers should match the template's own titles character for character, blanks included, so the file lines up with what the template expects.

ColumnTitles(Form) currently builds the D title as "공급자" plus a newline plus "종사업장번호", and the L title as "공급받는자" plus a newline plus "종사업장번호". The template places a blank after the newline in D and before the newline in L. Someone probably tidied that whitespace away when typing the titles in, so the two headers now drift from the template. The fix is to copy the template's strings verbatim. A short comment should say the blanks are deliberate, so nobody "cleans them up" again. I will not normalize whitespace when comparing headers. That would hide the mismatch instead of producing the template's exact text.

In the ColumnTitlesAreTheTemplatesOwn test I am pinning index 3 (D) and index 11 (L) to the exact blank-bearing strings. I am also pinning index 17 (R), the recipient's first email title, because it sits in the same stretch of columns and had no check yet.